The same small helper that turns a double into a string through a printf format now lives in three places. The part-joining code and the recording-output code each carry a private copy, and the option parser has a near copy fixed to "%g". They are meant to behave alike, but nothing keeps them in step. Any change to how numbers read in messages and ffmpeg filter strings has to be made in each copy. I want one shared way to write a number for messages, used everywhere, with every message and filter string reading exactly as it does now.

In this file, `text(double, const char*)` snprintf's the value into a 64-byte buffer and returns it as a string. Several callers use it. `checkJoined` uses it for the span and expected-seconds message with "%.3f". The sound filter in `joinParts` uses it for the atrim start and end with "%.6f" and for the adelay milliseconds with "%.3f". The disk-full message uses it for the megabyte figures with "%.1f". The recording-output file has an identical `text`. The option parser has `decimal`, which does the same with "%g" in a 32-byte buffer. These are three copies of one idea, each with a local name, and nothing ties them together.

I'll move the helper into the shared progress/figures module, since both this file and the others probably already include its header for other reasons. I'll name it `formatted` rather than `text`. That name says what it does and won't clash with the local variable `text` in the new definition. The declaration gets a default format of "%g", so the option parser's `decimal(x)` calls become `formatted(x)` and keep the exact output. I could have kept `text` in each file and added a `decimal` overload, but that keeps the duplication the task is about. A single function with a defaulted format covers both uses.

Every call site here passes its own format explicitly, so the output must not change. `formatted` keeps the 64-byte buffer from `text`, which is wide enough for the "%.6f" and "%.3f" values here, as it was before. The option parser's messages go from a 32-byte buffer to 64. With "%g" the output is short anyway, so no message changes. The local `text` definitions have to go from this file and the recording-output file, and `decimal` from the option parser. Otherwise `text` would sit unused. Every use has to be renamed. I should also check that no other file declares its own `text` or `formatted` with the same signature, and that the header is reachable from each caller.

A test should check that `formatted(1.5)` gives "1.5", that "%.3f" and "%.6f" give the same digits as before, and that the ffmpeg filter string built in `joinParts` is byte-for-byte unchanged for a known delay and duration, positive or negative. The rename should change no behaviour, and the existing join and option-error tests should still pass.